When the serial port reports a receive error mid-operation, the running operation is dropped with no trace, and the chip records never show that chip. A dropped operation should still leave one failed record, marked as a serial communication error, so session counts and failure histories stay complete.

Today PortCommReceiveError resets the link's RxCount, clears ch.Op.ChannelBusy, and stops there. Nothing calls RecordOperationEnd on that path, so the chip that was being worked on just disappears from the records. A normal end or a final report from the unit would have written a record. The comment calls this silent, and that should stay true for the log. The gap is the record.

I plan to keep the handler's existing no-logging behaviour and call RecordOperationEnd with the channel's current ChannelState and AutoSequence, a failed flag, and a new serial-error result code. The message comes from ResultMessage so its wording matches the other results. If the channel is already idle, there is no operation to record, so I return early. That guard keeps a second or stray error from creating a duplicate record. The test should start an erase and then send two receive errors. It should expect exactly one record: operation "erase", not good, result code 0xE0, and the serial-error message for chip 1. ResultMessage probably needs text for the new code, which I need to confirm.